The comment above TestApplication in the test helpers says what it does in four wordy lines. It explains how searches get their table and where reports go instead of modal boxes. Tighten it so a reader takes in the same facts faster. Behaviour stays unchanged.

The comment over TestApplication, which derives from velmora::ui::Application, says three things. Searches read the table that `locate` gives. Every report that would be a modal message box goes to `report` instead, so a failed search fails its test rather than hanging in a dialog. The real boxes can still be reached as app().Application::reportTableError(error). That is all useful, but it takes four lines of loose prose, and the last sentence reads like an afterthought.

I keep every fact. I join the clauses with a semicolon, drop "instead" and "that", and fold the reportTableError pointer into a parenthetical, which brings it to three lines. I keep the qualified call spelled exactly, because it is the one thing a reader copies when they want the real dialog. Nothing in the class changes, and no other file needs touching. A test can't pin down wording, so I only need to confirm the helpers still build.